A custom practice text loses its paragraph breaks. A save writes the break as a row break with a dash at the start of the next row. Reading the file back just joins the rows, so "lives.\r\nKeep" comes back as "lives.-Keep", and the next save keeps that dash. Curly quotes, en and em dashes, the ellipsis and the no-break space all turn into "-". Reading a saved file back should restore the breaks, and saving what was read should write the same file. Typographic punctuation should become its plain typable form. The length limit should count the text as it is saved.

Today `customTextRows` breaks the text into rows. It starts the row that follows a CR LF with a dash, so "lives.\r\nKeep" is saved as "lives.\r\n-Keep\r\n". Reading back glues the rows together, drops carriage returns and shows every character a row may not hold as "-". The fuzz harness states this as its contract: every kept character comes back once, in order. That contract is the problem. The paragraph break is gone after one round trip, and the dash it leaves behind is saved again as if the user had typed it.

I want a reader, `customTextFromRows`, that returns the breaks as CR LF. The rule to test against is that saving what it returns gives the same file. The hard part is that a row can begin with "-" for two reasons. Either a paragraph starts there, or a wrapped line happens to start at a real dash, as in "-5 degrees" or " - dashes - ". I could turn every leading dash into a break, or mark breaks some other way in the file. The first rule gets texts wrong that are ordinary. The second changes a format the host reads. So I keep the file as it is. Where a dashed row is ambiguous, the reader picks the reading whose re-save matches. The benchmark with a dash every few characters is there to keep that search cheap, because it runs each time the options dialog opens. Some files cannot be reproduced by any text, such as a word that substitution pushed past a row. Those read back as before, with the rows joined.

The punctuation handling also belongs in the save. cp1252 0x91 and 0x92 become an apostrophe, 0x93 and 0x94 a double quote, 0x96 and 0x97 a hyphen, 0x85 three dots, and 0xA0 a space. Accented letters still become "-" because I won't guess at them. This substitution happens before the surrounding spaces are trimmed, so a leading no-break space gets trimmed. The ellipsis makes the text two characters longer, so row breaking and the limit have to work on the typed text. I'll add `customTextIsCut`, which trims first and then counts the saved characters against `kCustomTextLimit`. A text two short of the limit that ends in an ellipsis counts as cut.

The existing test LosesNoCharacterAndKeepsRowsShort builds its expected text from the raw input. It has to apply the same substitution before trimming. Otherwise every random round that contains one of those bytes fails.

Other code has to change too. The fuzz target replaces its kept-characters check with the new rule: a re-save matches, or the result equals the joined rows. The options dialog converts between CR LF and the box's newlines. It also probably needs to tell the user, with a message that names "190,000", before a long text is cut, and the dialog test checks that message. I still need to look at how the cut path now writes the settings and the file, because the dialog test expects neither to be written there.

The tests should pin down several things. Each substitution gets a fixed case, including the one where an ellipsis at the end of a row leaves its last dot on a new row. The limit is counted after trimming. Round trips must hold for an empty paragraph, a break at the very end, a row-long word before a break, a paragraph that starts with "- ", lines like "- first\r\n-- second", and wrapped text with dashes inside it. The bug's own example must come back exactly. Finally, a seeded random run over words, dashes, breaks and tabs checks that every mismatch involved substitution and fell back to the joined rows, and that most rounds are exact.